Building a long day-by-day table is slow. For each day, working out the year number recomputes the December solstice from scratch, even though consecutive days of the same year ask for the same value. Repeated lookups should be fast, with identical results, including when the table command runs in more than one thread.

SuiOfDay floors the day, finds its Gregorian year y, and compares d against floor(DS(y, referenceLongitude)). The solstice is an astronomical computation and probably dominates per-day cost. Its inputs are only the year and the int16_t longitude, so the result is a pure value. I plan to keep the last (year, longitude, floored day) in a thread_local struct and recompute only when either key differs. A full map or a memo inside DS would need locking or unbounded memory. A one-entry cache per thread needs no lock and fits the day-by-day access pattern. The table command's helper thread gets its own copy. Initializing year to INT32_MIN, which needs <climits>, guarantees the first call misses.

Edge cases to handle: switching longitude between calls must invalidate the cache, and the boundary stays strict, so d < day still gives y. A test should sweep days across a solstice for two longitudes, alternating between them. It should assert results equal to uncached computation and check the same from two threads.